Finding roots over an interval works sample by sample, and I want the formula's values at the sampling points computed ahead along the row instead. Formulas that draw random numbers (rn, rm) must keep being evaluated in their current order. Either way, the roots found must be exactly the same, including for formulas with domain errors or poles.

chercheracines probably evaluates the formula point by point as it walks from lower to upper, with derivee evaluating it again at x + step. TExpress already has EvaluateAlong and EvaluateRow, which evaluate a whole row in one pass. I want the search to fill a row of values first and then scan it. The catch is formulas with random draws. Computing ahead changes the order in which rn or rm is called relative to the scan and the derivative, so those formulas have to stay on the sequential path. For that, TExpress needs a query that walks the program's instructions and reports whether any opcode is marked random. I also want derivee's slope computation split out so it can work from F(x), F(x + step) and a failure flag taken from the precomputed values, with the 1e-9 step made a shared constant.

The test pins down equivalence. Appending 0*rn(1,0) adds nothing to the value but forces the sequential path. The test then compares the success flag, the root count and every root exactly, across formulas that hit domain errors (sqrt, ln(x^2) at 0), poles (1/x, tan) and double roots.